In the Artists view, typing an artist's name should jump to that artist the way type-to-select works elsewhere in the records view. Since the artists are shuffled across several columns, the selection has to land on the row where the artist actually sits. The artist's albums pane must not open while the user is still typing, because that would flicker through wrong artists. Once typing stops and the type-to-select time-out fires, the pane for the selected artist should open. The behaviour should be testable without waiting on a real timer.

The records view controller already handles type-to-select through `moreCharactersForTypeToSelect` and `beginTypeToSelectTimeout`, with the key handling starting the time-out after each key. I need the Artists mode to take part in it. In that mode the artists live in an `LCColumnTableView` split over several `LCIndividualColumnTableView`s, and on screen the order is shuffled. A plain row index into one list is therefore not enough. The prefix match has to find the artist by name and then ask `getArtistPlacement` for the table and row, so that the selection shows in the right column and `selectedArtist()` reports it.

I want to split the behaviour in two. While characters arrive, the artist is only selected. When the time-out fires, the controller opens the artist albums pane for whatever is selected. If the pane opened on every keystroke, typing "Artist 37" would first open "Artist 3" and then swap it. Deferring to the time-out avoids that and matches how type-to-select naturally ends. The matching should accumulate across calls: "Artist 3" followed by "7" must narrow to "Artist 37". Cases to handle: no match, which should leave the selection alone; the time-out firing with nothing selected, which should open nothing; and the mode not being Artists, where the existing behaviour has to stay untouched.

To test this deterministically, the timer has to be injectable. The test assumes a `quiven::TypeToSelectTimer` interface in `records/TypeToSelect.h` with `start(double, std::function<void()>)` and `cancel()`, plus `setTypeToSelectTimer` on the controller taking a `unique_ptr`. The controller probably already uses some timer, and that timer needs to move behind this interface, with a default real-timer implementation.

The test should build a library of 40 artists and switch to Artists mode if needed. It should confirm four columns, type the two chunks, and then check three things: the selected artist is "Artist 37", its table's `selectedRow` equals the placement row, and no albums pane exists yet. After that it calls `beginTypeToSelectTimeout` and fires the captured callback by hand. It then checks that an `LCArtistAlbumsViewController` exists and that its `artist()` is the same object.